Finding the converter words in long texts costs too much time, because every candidate word pays for a case-insensitive lookup character by character. The scan and the lookup should get faster while finding exactly the same words, in any letter case.

Today LookupConverterWord turns away empty words and words longer than MaxConverterWord. It picks a bucket of Words() by the upper-cased first byte. It then compares each entry of the right length from index 1 on, calling UpperByte for every byte. UpperByte probably goes through UpperTable() each time. If that table is a function-local static, each call may carry an initialisation guard or a call the compiler cannot hoist. That cost lands in the innermost loop of the hottest lookup. I will fetch the table once as a reference and index it directly. This is cheaper than inlining or rewriting UpperByte, and it leaves UpperByte alone for its other callers. It only keeps results identical if UpperByte is exactly a lookup in UpperTable(), so I still need to check that.

The early returns and the length check stay as they are. The comparison still starts at index 1, on the assumption that an entry's bucket already fixes its first character. Alongside this, the word scan is reworked so it can pass over many blank and plain characters per step. A test should pin down mixed-case hits, misses that differ only in length, and words at the length limit. It should also cover bytes above 127, which must upper-case just as before.